Our windows are declared per-monitor DPI aware, so Windows does not stretch them when they move to a display with a different scale. Today a window dragged from a 100% monitor to a 150% one, or left open while the user changes the scale, keeps the pixel size it was created with. It looks tiny or oversized. It should resize itself to fit the new display's scale.

WindowImplBase::HandleMessage dispatches a fixed set of messages to virtual handlers like OnMouseMove and OnMouseHover. Anything else falls to default with handled set to FALSE. WM_DPICHANGED has no case, so it goes unhandled and the window keeps its start-up size. A per-monitor aware process gets no scaling from the system, so nothing else fixes this. I'll add a case for the message and a virtual OnDpiChanged in the header next to the other handlers, so subclasses can override it like the rest. The base version passes the new DPI from the low word of wParam and the suggested rectangle at lParam on to m_pmWnd.ApplyDpi. I'm routing it through the paint manager, not calling SetWindowPos here, because the painter probably also has to rescale fonts and layout.

I still need to check that ApplyDpi takes a DPI and a RECT pointer and actually moves the window to that rectangle. Older SDK headers may lack WM_DPICHANGED, so I'll define it as 0x02E0 when it is missing. A test should send WM_DPICHANGED with a new DPI and rectangle. It should then check that the window takes on that rectangle and that the handler's return value is 0.